The main window's first showing doesn't account for the window frame or for start-up captions that need more room. It can end up too small or badly placed. The box-simulation test should show the window the way it first appears on a 1920x1080 screen, and the window should refit after start-up.

Right now the box-simulation test resizes the window to DefaultMainWindowSize with an empty QRect, which means a screen with room to spare, and then calls show(). That path ignores the frame allowance and gives no position. It also never checks whether RunStartUp changes captions during FormShow and asks for more space than the window first showed with. The main window now has a ShowFirstTime(available, frame) entry point. It works out client size, frame top-left, or maximising from FirstShowing over WantedMainWindowSize. Because it remembers its inputs, FormShow can refit once after start-up.

The test should drive this same path instead of reproducing the resize-and-show by hand, so it tests what users actually see. I'm passing QRect(0, 0, 1920, 1080) and kFrameAllowance, which pins a realistic screen instead of unlimited room. FormShow still comes after, so the refit happens there, except when the window went maximised. The test should pin down that the window shows and the boxes are still found in time.